The verify action and the program writer each keep their own copy of the same routine. That routine reads runs of program-memory rows back from the device into per-row buffers and adds the bytes read to the work tally. The two copies can drift apart, so a fix made in one may never reach the other. There should be one shared way to do this, and verify should behave as it does today.

In the verify file, an anonymous-namespace readRows takes the action context and the list of span_requests. It calls readSpans on program memory and scatters each byte into a map keyed by the row base address (address / ROW_BYTES * ROW_BYTES), then adds totalBytes(reads) to work.read. The row_writer class in the programming code has a private readRows with the same body, except that it uses its own dev and done_. Each file also declares its own row_contents alias. This is plain duplication. I'll move the body into one free function, readRowSpans, in the programming source and declare it in the shared header together with row_contents. It takes the bootloader, the progress form, the reads, the phase text and the memory_work separately. It does not take action_context, because row_writer sometimes reads through a different dev than ctx.dev.

verify then calls it directly with ctx.dev, ctx.say.progress and result.program. row_writer's readRows becomes a thin wrapper. Both local aliases go away, and the header needs <array>, <map> and <vector>. A test should check that verify still reports the same differences for a partial-row image, and that the read count grows by exactly totalBytes of the reads.